Searching the clipboard history gets slow once the stored texts contain non-ASCII characters such as accented, Greek or Cyrillic letters, because lowering each entry for the case-insensitive match is much slower than for plain ASCII. Lowercasing should be fast for ordinary non-ASCII text too. It must still give exactly the same result as the full root-locale Unicode lowercase mapping for every character, including the context-dependent Greek capital sigma and the dotted capital I. Search results must not change, so there should be a test that proves this agreement across the whole character range, not just for a few samples.

Today `to_lower_into` takes a shortcut only when `all_ascii` says the text is pure ASCII. In that case it flips A–Z byte by byte. Any other text goes down the general path, which probably runs a full ICU case map (there is a `CaseMapCloser`). That path is correct but expensive when clipboard search calls it on every entry. I'm adding a middle path. When the text contains no capital sigma (the bytes CE A3), I lower each ASCII byte directly and map each other decoded character with `u_tolower`. The one exception is U+0130, which becomes "i" followed by a combining dot above. I'm also making `all_ascii` word-at-a-time and adding prefetching to the search loop, but those don't affect results.

This middle path is only valid if the simple per-character mapping really equals the full root-locale mapping for every character except sigma and U+0130. That claim is easy to get wrong, since some characters have multi-character full lowercase forms. So I don't want the test to rely on hand-picked samples. A test helper should call `ucasemap_utf8ToLower` with the root locale as the reference. It should size its buffer at three times the input plus 16 bytes, check `U_SUCCESS`, and trim the result to the returned length.

The test walks every code point from 0x80 up to, but not including, 0x20000, skipping the surrogates D800–DFFF. It encodes each one to UTF-8 with a small local encoder and compares `to_lower` against ICU twice: once for the character alone, and once for it sitting between "A" and "b". The second form catches mappings that depend on neighbouring letters being present, which the simple path would miss. I'll use `ASSERT_EQ` with the code point streamed in hex, so a failure stops at the first bad character and names it, rather than flooding the output. Each call here is short, so the loop should stay cheap enough to run in the normal suite.

Sigma never reaches the new path, but the routing still deserves coverage. I'll add explicit strings: sigma alone, sigma at the end of a word, sigma before a space and another letter, sigma followed by a letter, and sigma between punctuation. All of them must match ICU, which pins the final-versus-medial choice on whichever path handles it. The test file now includes `unicode/ucasemap.h` directly. The test target probably already links ICU through the support library, but I still need to check that. The existing parametrised cases, including ΣΑΣ and fullwidth A, stay as they are.